The centered reductions (sum of squares, cross product, cosine similarity, projection coefficient) each allocate scratch arrays proportional to the input length. They build whole normalized or differenced copies of x and y before accumulating. On large inputs this costs memory and extra passes over the data, and allocation can fail.

I want these reductions to use only fixed, bounded working memory and to read the data in as few sweeps as possible. The results must stay bit-for-bit identical: the same exact accumulation, the same norm bits, and the same NaN and infinity behaviour as today.

Today centeredSumSquares fills a scratch array with x[i] - c and hands it to superDot. centeredCrossProduct allocates two scratch arrays, one of them zeroed to length ny, even though only nx entries are meaningful. normalizedCentered computes the scale, then allocates an n-length array of (x[i] - c) / scale and returns it inside NormalizedCentered. Both the cosine and the projection code do this for x and y. The cosine path then makes separate passes for each norm and for the dot product, and the projection path makes two superDot passes. So the memory used grows with n, and the data is walked several times.

Every result here comes from an exact superaccumulator or from an order-determined norm. That means I can feed the values in fixed chunks on the stack without changing a single bit, provided each consumer sees the elements in the same order. For the products I will use a streaming interface on the accumulator: initialize, beginProducts on the first chunk (the factors steer the choice of method, so I pass n and the first chunk), addProducts per chunk, endProducts, then round. I still need to check that beginProducts and addProducts produce exactly what superDot does over the whole vector. For the norm, scaledEuclideanNorm's state is just scale, ssq and negligible, plus an early exit on the first NaN or infinity. I will lift that into a NormState with normAdd and normResult. The first NaN or inf is recorded in a decided field, and later chunks are ignored, so "first in array order decides" still holds. scaledEuclideanNorm itself becomes normAdd on a fresh state followed by normResult.

I will split normalizedCentered into centeredScale and normalizeCentered. A single wrapper that yields per-chunk values does not work, because the scale is a maximum over the whole vector and must be known before any value is formed. The scale pass can use SSE2 maxpd over four accumulators with the sign bit masked off. maxpd(a, m) returns m when a is NaN, which matches the scalar a > scale skipping NaN. The maximum is exact and does not depend on order, so reordering the reduction is fine. normalizeCentered divides two lanes at a time. Each lane rounds once in the subtraction and once in the division, exactly like the scalar code. On the first pair whose difference is infinite it falls to the scalar tail, which keeps the x/scale - c/scale fallback. A zero scale writes zeros, as the zeroed allocation did before. Chunking normalizeCentered is valid because each output depends only on its own element, c and scale.

For cosine, one sweep per chunk feeds normAdd for u and v and addProducts for u·v. For the projection coefficient, one sweep feeds two streams, cross and self. The NaN check on y when sy is zero now uses sy directly in place of v.scale.

A few edge cases need care. When n is 0, the centered sums must still initialize and round an empty accumulator. In that case beginProducts is never called, so endProducts on a stream that never began has to be harmless; I need to verify this. The cross-product length check stays, and now only nx elements of y are read. The pair helper drops its NormalizedCentered outputs and returns the two scales.

In the header, the scratch include and NormalizedCentered go away, and NormState and the four new functions are declared. Tests that used normalizedCentered need a local helper that rebuilds the whole vector from centeredScale and normalizeCentered, and their checks move from .get() to .data() and empty(). Tests should pin bit-identical results against superDot and scaledEuclideanNorm over whole vectors for lengths that straddle chunk boundaries and the 8- and 2-wide SIMD tails. They should also cover NaN or inf placed in later chunks, and overflowing pairs inside the vector loop.